When the service loses the connection and closes the room, the client does not react properly. Pages keep their notification targets, and the player gets no explanation. Instead the player should see a communication error with its code. The running game should end and the program should return to the start page, so the player can log in again.

Today CRoomCtrlIF only tells the chat, member and report targets about changes. Nothing tells the program that the service closed the room. I want an OnRoomClosed(int code) entry point. It first calls ResetTargets so that no page target is left pointing at a page about to be torn down. Then it posts the code to a fourth target, the closed target. That target has to live apart from the three page targets because ResetTargets must not clear it. The program's view sets it once, unlike the page targets, which come and go with pages. The order does not matter here: resetting first, then posting, still delivers the code.

The view side, probably via a new ROOM_CLOSED message, has to show the error box, end the game and switch to the menu page. That code still needs a look. A test should set the closed target on the page view and start a watched game. It should then close the room with a code such as 10054. After that it should check that the chat target is cleared and that the current page becomes the menu. It should also check that the single message box contains the code and that the game is gone.